The screenshot tool can only play two scenes today: "names", which generates two-character names, and "birth", which shows the birth-time panel. The five-grid analysis is now a panel of the program's own, opened by the 五格分析 button, and there is no way to get a picture of it. I want an "analysis" scene. It should generate the same names, sort them best first, select the top name and open its analysis. It should save the main window to --out, and save the panel next to that file as NAME-panel.png, so the docs can show both images.

The tool starts the real TFName window on a copy of the dictionary. The "names" scene fills in the surname and sets the length to 2 and the tones, then generates. The "birth" scene shows the birth-time panel. An unknown scene exits with code 2. After a 1500 ms settle, the tool grabs whatever `shot` points to and saves it to --out. It has no path that reaches the five-grid analysis. That used to be a web lookup. Now suiButton6 opens the window's own AnalysisPanel when no address is set, and the window exposes it through analysisPanel().

The new scene is the names scene with more steps on top. I can reuse the existing names branch by setting a bool `analysis` and letting either scene value enter it. That way the generation inputs stay the same for both scenes and can't drift apart. After generation I trigger N8, the new sort by score, so row 0 is the best name. I click the centre of that row's visualRect in suiDBGrid1's viewport, index(0,0) of DataSource1, so the selection goes through the same mouse path a parent would use. Then I click suiButton6.

I could repoint `shot` at the panel, but then the main window picture would be lost. One run should give both images, so the window still goes to --out. The panel goes to a sibling file named from the output's completeBaseName with "-panel.png" added, in the output's directory. With the default orvasel.png that becomes orvasel-panel.png. I add QFileInfo and QDir for this. The panel is a separate top-level window. I move it so its right edge lines up with the window frame's top-right corner, which keeps the grid in sight behind it when someone looks at the live display.

Edge cases. The generation under --offline or on the copied dictionary could return nothing. The button could also fall back to a web page if the settings set an address. In either case analysisPanel() is null or never exposed, so I check for null and use qWaitForWindowExposed. If it fails, I print "the analysis panel was not shown" and exit 1 rather than grabbing a blank or null widget. Checking that the window is exposed before the settle also means the panel has real geometry when I move it. A failed save of the panel file is reported the same way as the main save.

The help text for --scene has to describe the new value and where the second file goes. Beyond that, the UName tests already cover suiButton6 opening the panel with no page. For this tool, the thing to pin down is an analysis run that exits 0 and writes two non-empty PNGs, with the panel file named after --out. If I script that under the virtual display, it should also check that the names and birth scenes still produce the same single file.